Date and date-time text is formatted and parsed separately in many places, each with its own copy of the "yyyy-MM-dd" / "yyyy-MM-dd HH:mm:ss" patterns and its own fallback rules. The settings INI reader and writer should follow the program's single shared date form, so stored values stay consistent everywhere.

Today the QDateTime overload of ReadIniFile first tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it retries the text as a bare "yyyy-MM-dd" date at midnight. The QDateTime overload of WriteIniFile writes with the same full pattern. Other modules repeat these literals, for example in value formatting, the firm fields and the tax forms. So the rules can drift apart: one place may accept a date-only string, or trim to left(10), while another does not.

A shared set of helpers in dates.h (dateText, dateTimeText, parseDate, parseDateTime) now defines the form. Here I call desk::parseDateTime for reading and desk::dateTimeText for writing, in place of the literals. I keep the defaultValue fallback when parsing yields an invalid value.

I need to check that parseDateTime still accepts a date-only value at midnight, so old INI entries keep reading. A test should round-trip a QDateTime through write and read, and should read a date-only entry and a garbage entry, the last of which returns the default.